The test for the report button only checks that the saved file begins with a PDF header, so a report that leaves out one or both runs would still pass. The test should check that every run actually appears in the exported PDF, found by its label, so a silently incomplete report gets caught.

Right now ReportButtonWritesThePdfOfAllRuns opens report.pdf and checks only that it starts with "%PDF-". The test name promises all runs, but nothing looks at the content. Checking the raw bytes for the labels won't work because PDF text is usually compressed and encoded. I'll run pdftotext from poppler-utils instead, found through QStandardPaths::findExecutable and run with QProcess, asking for UTF-8 output to stdout. Then I check that both labels appear: the current-data label from text::AnalysisCurrentData, read with fromUtf8 because it may hold non-ASCII characters, and "quiet".

If pdftotext is missing, the test should fail loudly with a hint to install it through scripts/install-deps, not skip quietly. That script probably needs poppler-utils added, which I still have to check. A 30-second waitForFinished guards against a hang. On failure, the extracted text is streamed into the message so a bad layout or encoding is easy to see. The error-box check for a missing folder stays as it is.